When the platform returns the same device service or device services context object that the manager already holds, the manager skips releasing its old reference. Each returned out-pointer carries its own reference, so that object's count climbs and it is never freed. Objects returned more than once should be released correctly.

Two places drop a previously held pointer, and both skip the Release when the new pointer equals the old one. In PublishDeviceService, the old m_device_service is exchanged under m_state_lock and released only if it is non-null and different from service. In OpenDeviceServices, m_device_services_context is released only if it differs from the context that GetDeviceServicesContext just filled. The check assumes that getting the same pointer back means no new reference was taken. COM out-pointers do not work that way. Every call that hands back an object has already AddRef'd it for the caller, so skipping the Release on an identical pointer leaks one reference each time.

The fix is to release whenever the previous pointer is non-null. I will add a comment saying that a repeated object still carries its own reference, so nobody puts the equality guard back. When the pointers are equal, the Release only drops the extra reference and the new owner still holds one, so the object stays alive. A test should open device services twice against a fixture that returns the same context, then publish the same service twice. It should check that the reference count returns to its baseline after teardown.